The results store class does too much. Besides deciding where results go and when to reopen a file, it binds values into SQL inserts itself, translates SQLite result codes into Russian messages for the player, checks with stat() whether the results file was swapped, and keeps its own "say each complaint once" bookkeeping. That makes it long and hard to test piece by piece. I want each of those helpers to live where it belongs and be testable alone, while the store keeps only its policy. Messages, logging and file behaviour should stay the same.

Today ResultsStore does all of this itself. In createTable and in append it builds a QSqlQuery on m_connection->database(), prepares ResultsSchema::insertSql(), binds the four strings and runs exec(). refusalForPlayer() turns m_connection->errorCode() into one of several Russian phrases. rememberFileIdentity() and sameFileAsOpened() call ::stat on m_path and compare st_dev and st_ino. warnOnce() keeps a QSet<QString> so that each message reaches qCWarning or qCInfo only once. None of these pieces depends on the store's state beyond the connection, the path, the device and inode fields or the set, so they can be pulled out.

The insert belongs in SqlConnection, next to exec() and tableColumns(). I give it one method that inserts a list of rows inside whatever transaction is open. createTable passes the seed rows and append passes a single row. On failure it goes through the existing failed(), so both the text and the native error code are kept. This fixes something quietly wrong in append today. An insert failure takes its text from the query, but it never updates m_errorCode, so refusalForPlayer() reads a stale code from an earlier statement. append also ignores the result of prepare(). After the move, the error text and the player's phrase both come from the connection and describe the statement that actually failed. One thing to keep: the error text must be read before ROLLBACK runs, because a failing ROLLBACK would overwrite it.

The code-to-phrase mapping moves onto SqlConnection as a static that takes a possibly null connection. The old member handled "no connection" as code 0, which falls to the default phrase. A static taking a pointer keeps that behaviour at the call site in openFile. There, m_connection is still alive when report() runs and is reset only afterwards. I considered keeping it as a store member that just forwards, but the mapping is purely about SQLite codes and can be tested without a store.

The stat logic goes into a small identity type held as a member next to the path, and the de-duplicating log goes behind the results log header the store already includes. The identity type must keep the old semantics. If stat fails when the file is remembered, the stored identity stays at its initial values. Any stat failure later counts as "not the same file", which is what sends append into reopening. The once-log has to default to warning level the way warnOnce did, because report() and fail() call it without a type while note() passes QtInfoMsg. I still need to check that the log type's say() matches that. With these moves, the store no longer needs the QSql includes, QVariant or sys/stat.h, and the header drops QSet and the device and inode fields.

Other things have to change as well. The header gains the two new members and loses the private helpers. Wherever else SqlConnection is built, the insert needs ResultsSchema and the QSqlQuery and QSqlError includes. Any test that reached the old private helpers needs to move to the new units.

Tests should pin several things down. The player phrase for null, busy, read-only, full, corrupt, I/O error and unknown codes. An insert of several rows within one transaction. A failing insert that leaves both errorText() and errorCode() set, so that append reports the right phrase. The identity check: it matches the same file, and it does not match once the file is deleted or replaced by another with the same name. The once-log: repeated messages are printed once, and the level is kept. The existing end-to-end cases for append's reopen path and for seeding a new table should pass without change.